A content field in the computed recipe shows 0 whenever the formula's content falls out of range, for example a small negative value. That hides a meaningful result behind the same 0 used for "no content". Show the computed content even when it is out of range, and keep 0 only where there is none.

Today shownContent gives the content when it is usable, and 0 otherwise. Zero counts as unusable when the second argument is 0, when the content is NaN, and also when the content is out of range. The test pins -0.4 and 100.0 to 0. The trouble is that the range check treats an out-of-range result the same as an absent one. A user looking at a 0 cannot tell "nothing computed" from "the formula gave -0.4". That hides the very case they most need to notice. I could clamp to the nearest bound instead, but that would also print a figure the formula never produced. So the out-of-range branch goes, and the value passes through unchanged.

Where there is genuinely no content, the field still shows 0: a NaN content, or a second argument of 0. The test should keep those two cases and the plain 5.8 case. It should state outright that -0.4 now shows as -0.4. The old 100.0 case no longer marks a rejection, so I drop it rather than carry an expectation of 0. The comment above the checks should say that out-of-range contents are shown too. Wherever the field's display relies on shownContent probably needs a look, to make sure nothing downstream still assumes the value lies in range.